Clicking a column heading in the cost-centre list (Kostenstellen) does not sort the way a user expects. Names and numbers should each sort by what they are. A name column should sort as text in German order with case ignored, so "10 Lager" comes before "2 Lager", and "büro" sits between "Akten" and "Zentrale". The cost-centre number column should sort by value, so "2" comes between "001" and "003". A second click on the same heading reverses the order. None of this should raise a dialog. A test should hold this in place for the cost-centre dialog.

The list items probably decide how to compare two cells from the column's position, and that fits the journal layout: a date in column 0, amounts in columns 1, 6 and 7. In a list with a different layout, such as the cost centres, this is wrong. A leading number in a description might be read as a figure, or the cost-centre numbers might be compared as strings, which puts "010" before "2". The fix is for each list to declare what every column holds, with undeclared columns sorting as text. The journal then declares its date and figure columns explicitly. I still need to check how the cost-centre dialog declares its number column. This is better than adding more position rules, because the position says nothing about meaning once a second dialog uses the same item class.

For this dialog I want a test that sorts the way a user does. It shows the dialog, waits until the window is exposed, and clicks the middle of the heading's section in the header viewport through QTest. It should not call sortItems, so that the header's own sort-indicator handling is covered too. The fixture mixes the awkward cases. "2 Lager" and "10 Lager" check that a number inside a name stays text. "büro" against "Akten" and "Zentrale" checks that case is ignored and umlauts are handled. The numbers "010", "2", "001", "007" and "003" only come out right if they are compared by value.

The test clicks ColDesc twice. The first click must give ascending text order and the second the reverse, checked on number|description pairs so I can see that the rows move as a whole. It then clicks ColKst once and expects 001, 2, 003, 007, 010, which is ascending even though the description column was left descending. At the end the test checks that the dialog recorder saw nothing, then hides the dialog. The header-click helper is short and goes into each test file that needs it.